When a search engine answers with a captcha or a consent page, the engine's task ends as blocked and every other task queued on that engine ends with it. In the desktop app a person is sitting there and could pass the check on the page itself. The run should then wait, hold back that engine's other tasks, and carry on from the very page that was interrupted once the check is passed. The person should also be able to skip the engine or stop the run. Command-line runs, and blocks that nobody can fix on the page, should behave as they do today.

Today a block read from a page goes straight to an end: the task records `Outcome::blocked(kind, page)`, and the queue then ends the engine's remaining tasks with `EngineBlocked`. The existing `aBlockEndsTheEnginesOtherTasks` test pins that down. Nothing lets the queue hold still, so a captcha a person could solve in ten seconds costs every keyword still waiting on that engine.

The queue needs a real pause and resume first. While paused it grants no turns and its pacing timer does not fire, and resuming grants turns again. With that in place, a task that meets a captcha or consent block can hand itself to the queue instead of ending. The queue pauses and emits `verificationNeeded` with the kind and the engine's live page, so the UI can show it. I pause the whole engine rather than just that task, because its other tasks would only meet the same page. If a second task reports while the queue is already waiting, it joins the list but does not raise the signal again.

Waiting only makes sense under three conditions. There must be someone to act, so the queue gets an allowed/not-allowed switch, and the command line leaves it off. The fetcher must hold a page a person can act on; a plain HTTP answer has none, so the fetcher reports a live page or null. And the block kind must be something a person can pass on the page: captcha and consent qualify, while rate limits and JavaScript walls keep ending as they do now. In every other case the old outcome stands, and that includes the blocked task ending as `Blocked` with its kind and the others ending as `EngineBlocked`.

The wait can end in three ways. It passes if the page turns into a results page, which the fetcher reports through a watcher callback, or if the person says so. Either way, each waiting task asks for the same page again, so the earlier pages it already read stay counted and no keyword is lost. Skipping ends the waiting task as blocked on its page and the rest as `EngineSkipped`, not `EngineBlocked`, because the person chose that. Stopping ends everything with the stop outcome. All three emit `verificationEnded` exactly once, and a late word from the page after a skip must not restart anything.

In the test file, `ScriptedEngine` has to grow a live page. It is only live once an answer has been delivered, not while the fetch timer is pending. The engine also has to collect watchers and fire them on demand. A captcha page helper and a block-rule helper keep the tests short, and `BlockKind` needs a metatype declaration for the data-driven rows.

The tests should pin these things down. A paused queue sends nothing until it is resumed. A data table covers who waits: captcha and consent on a live page with a person at hand wait, while no person, no live page, rate limit and JS wall do not. During the wait nothing finishes, only one request has gone out, and the signal arrives once carrying the live page. Resumption is tested both by the page and by the person. Every task is found at position 11, and the requested sequence repeats `q=k2&p=2`. For skip, the first task is `Blocked` with reason `None`, its kind and page 1, and the rest are `EngineSkipped`. For stop, every task carries `Stopped` and the queue is no longer awaiting.